The password-on-the-wire check, which looks for the password in the clear or base64-encoded at any alignment, is written twice: as a helper in the Dovecot sign-in test and inline in another test. The two copies can drift apart. Both tests should rely on one shared check.

In this test file, `holdsPassword` sits in the anonymous namespace. It takes the wire bytes and the password and returns true if the password appears verbatim. Otherwise it prepends zero to two NUL bytes and base64-encodes the result. It drops the first four-character group whenever padding is present and cuts at `padded.size() / 3 * 4`. The remaining groups encode only password bytes, and it checks whether the wire contains them. The other test repeats the same loop inline, but over a `QString` wire, with conversions back and forth. Two copies of a subtle alignment calculation invite one to be fixed and the other forgotten.

I am taking the function out of this file so that it lives in a shared test helper. The other test then calls `holdsPassword(wire, password.toUtf8())`. For that, it joins `server.received()` and converts to UTF-8 bytes instead of keeping a `QString`. I would rather share the helper than keep the inline loop, because the byte-based version is simpler. Both test files need to include the shared location. The `QCOMPARE` against `passwordSent` still pins down that the password leaves only through mechanisms that send it. Very short passwords could produce an empty search fragment at some alignment, so the test passwords are probably worth a look.